A combo box's dropped list is drawn as part of the box's own window, so it cannot extend past the box or its dialog. Hit-testing reports a click in the list as a click on the box, and window snapshots cannot show the list at all. The dropped list should be its own window that the box owns, with a rectangle on the screen. Hit-testing should find that window and report points in its own coordinates. Snapshots should list it as a dropped list under the box, so tests can check where it opens and what it shows.

Right now the hit test treats a dropped combo as bigger than it is. ChildAt first checks the children that are dropped, and for each one DroppedArea stretches the combo's rect down to the bottom of DroppedItemRect for the last item. A point under the field therefore goes to the combo, in combo coordinates, which is why the test expects (5, 30). That area is made up. It is measured in the parent's client area, cannot go above the box, and ignores the screen. Once the list is a real window owned by the combo, found through OwnedWindows, the snapshot can record it in a separate popups collection with kind DroppedList and a rect in screen coordinates. The hit test can then search popups recursively before it searches children. That is cleaner than teaching DroppedArea about screen edges and opening upward.

In the test, the point moves to just below the field's bottom edge at 71. I assert that the combo owns exactly one window and that the hit lands on that window at (5, 8). I also check the list's snapshot under the combo's popups: kind DroppedList and a screen rect two rows of 16 tall. The old trailing WM_LBUTTONUP probably becomes unnecessary, because a release no longer closes the list.